When printing goes wrong, the message the window shows can mislead. A stopped run claims every sheet already sent will print, even when the held jobs were withdrawn. A paused queue's other problems, such as no paper or no toner, go unmentioned. The print server's English explanation is packed in parentheses into the Japanese text. A printer or file name containing invisible or direction-changing characters can hide or reorder what the message says. Users need a message that is honest about what will and won't come out, and that names known printer conditions in plain Japanese. The server's raw words should stay available as details for anyone diagnosing the problem.

Today PressMessage builds failure text from FailureHead and FailureAdvice, which switch on TargetTrouble and fold the file case in through a toFile flag. The server's reason string goes inline as "（…）", and names from outside pass straight through FromStd with QString::fromStdString. The Stopped case says "%1枚は印刷に回しました" and counts the rest from outcome.sheetsPrinted. The QueueStopped notice is a fixed sentence. Nothing in the message knows about the queue's printer-state-reasons, or about jobs the window withdrew after the user stopped the run.

The missing piece is information, so I am adding a PrinterNews argument to PressMessage. It carries the state-reason keywords after the run and an optional JobWithdrawal. I give it a default of {} in the header, so callers that have nothing to report still compile. PressMessageText gets a details field for the server's English, and every existing construction gets a third member, usually {}. The window can then put the Japanese sentence in the body and the raw words in the details area instead of mixing languages in one paragraph.

For the stopped message I compute the sheets still printing as sheetsPrinted minus withdrawn, clamped at zero with std::max. That guards against a withdrawal count larger than what was sent. The rest is settings.sheets minus that. When nothing is left printing, the message says all the sheets were cancelled and none will print. Otherwise it says how many are printed or printing and how many were cancelled. Without a withdrawal the count falls back to 0 withdrawn, which matches the old meaning.

The Japanese wording for troubles, advice, reason keywords and the paused notice moves into a shared vocabulary: PrinterTroubleSentence, PrinterTroubleAdvice, PrinterReasonSentence and QueueStoppedSentence. The printer setup side probably wants the same sentences, and keeping them in one place avoids two switches drifting apart. ReasonLines turns keywords into sentences, skipping unknown keywords (empty sentence) and duplicates, since several keywords can map to one sentence. For the paused notice I drop keywords starting with "paused", because QueueStoppedSentence already says the queue is stopped. Only the remaining reasons go on their own lines. The file failure becomes its own plain message, no longer routed through the trouble switch, and its details are just the reason. Details for printers joins the reason and a "printer-state-reasons:" line of the raw keywords, each cleaned.

Every outside string (printer name, file path, server reason, keywords) goes through CleanedForWindow inside FromStd. That way a name cannot carry bidi overrides or zero-width characters into the dialog. Changing FromStd alone covers every use in this file.

Tests should pin down the following. The stopped message with no withdrawal, partial withdrawal, full withdrawal, and a withdrawal larger than sheetsPrinted. The paused notice with extra reasons, confirming the paused keywords are not repeated and duplicate sentences appear once. Details holding the reason and the state-reasons line, and staying empty for a cancelled PDF save. A name with direction-control characters coming out cleaned in both text and details. A call with the default PrinterNews giving the same shape of message as before for an ordinary failure. The window that calls PressMessage still needs updating to gather the news and show details.